Cancelling the Options dialog currently keeps everything. A theme picked from the list stays on screen, and whatever the controls hold is saved as if OK had been pressed. Cancel, Escape and the title-bar close should throw away the changes made in the dialog, including a theme that was only being tried out. They should put back what was last applied, so that Cancel behaves as users expect.

Right now `done()` calls `SaveOptions()` on every close, whatever the result. So Cancel stores the control values just as OK does. On top of that, `cbStyleCloseUp` applies a theme the moment it is chosen, which means a cancelled theme stays visible too. To fix this I need a record of the state the user last applied. I'll put the six controls (style index, black-and-white editor, row sizing, row height, font size, Excel filters) in a small `Values` struct, with `values()` and `setValues()` to read and write them. `OKBtnClick` will snapshot them, mark that a snapshot exists, and save. Enter applies without closing, so a later Cancel has to go back to what Enter applied, not to what the dialog opened with. Saving therefore moves out of `done()` and into the apply path.

In `done()`, when the result is not Accepted and a snapshot exists, I restore the controls. I call `applyTheme()` again only if the style index differs from the snapshot, so the theme isn't re-applied for nothing. One edge case needs a look: if nothing was ever applied, I skip the restore. That probably depends on the dialog being opened through a path that applies first. The test should cover this: pick a theme and change the font and black-and-white settings, then Cancel. Both the workspace and a freshly restored dialog should show the old values. Then Enter applies 12, an edit to 14 is followed by Escape, and 12 should remain.